ChannelTable, OptionModel and BandLists can each tell only one listener about changes, because each keeps a single callback slot. A second observer silently replaces the first, and an observer has to clear the slot by hand when it goes away. Several independent observers are wanted, each stopping cleanly when it is destroyed.

Today ChannelTable exposes onCellChanged as a public std::function. setCell calls it when it is set, and only when the text actually differs. OptionModel and BandLists do the same with onChanged. Whoever assigns last wins. ChannelTableModel therefore has a destructor whose only job is to null out table_.onCellChanged so the table does not call into a dead model. The option and band-list UI pages probably need the same care. I could keep the function slots and add a vector, but then unregistering stays manual. Instead each model gets a Listeners member from base/Listeners.h, and onCellChanged becomes a method that takes a listener and returns a Subscription. The observer keeps that Subscription as a member, and ending it at destruction replaces the hand-written destructor.

setCell then notifies cellChanged_ instead of checking and calling the slot. The no-op case where the text is unchanged still returns early. OptionModel::notifyAfter and BandLists::append and select notify their own Listeners. The callers change with it. The channel table model and the tests store the returned Subscription, and the option and band pages probably hold theirs in their new member fields. Tests should pin down that only real changes are reported, and that a listener hears nothing once its subscription is gone. Those tests must keep the Subscription alive, or they would count nothing.